Every window and dialog that remembers its position repeats the same three-step setup: it opens its preferences section in "tolvopt.ini", names that bag "Prefs", and hooks up placement tracking. Each copy can drift or be gotten wrong. There should be one shared way to do this, with identical behaviour everywhere.

Today ToolWindow and TfColorChooser each build a TBag on "tolvopt.ini" with their own section (bagSection, "Color Chooser"). Each parents the bag to itself, sets its objectName to "Prefs" and then creates a BagPlacement for the window. TFontForm, TfColor, TfMacros and TfPreview repeat the same sequence. The file name and object name are hard-coded in every copy, so one typo would quietly split a window's settings or break a lookup by name. I'm putting the sequence in a static helper on BagPlacement. It takes the window and the section and returns the bag, so callers that keep Prefs still get it. TfMacros, which throws the bag away, can ignore the return value.

I'm not adding a constructor overload, because callers need the TBag pointer back. The bag's parent stays the window and the placement is still created after the objectName is set, so ordering and lifetime don't change. A test should check that the returned bag has objectName "Prefs", the window as parent and the requested section, and that placement still persists across reopen.